Pressing Escape while a popover is open should close the popover. Today, if the window also has an Escape shortcut, the shortcut fires instead and the popover stays open. Once the popover is closed, the window's Escape shortcut should work as before.

Today `Popover::eventFilter` only acts on Escape when it sees a `KeyPress` while the popover is visible, and then it calls `dismiss()`. Qt first sends a `ShortcutOverride` for the key. If a window-level shortcut is bound to Escape, that shortcut takes the key and the `KeyPress` never reaches the filter. I plan to accept the `ShortcutOverride` for Escape and return true, but only while the popover is visible. Qt then delivers the normal `KeyPress`, and the existing branch dismisses the popover. Another option is to disable the window's shortcuts while a popover is open. That would tie the popover to shortcuts it does not own, so I am not taking it. Because of the visibility check, the window gets its Escape back as soon as the popover closes.

I also want `setContent` to hide the old content at once rather than only calling `deleteLater()`. Otherwise the old content stays on screen until the event loop runs. It must not be deleted immediately, because the click being handled may have come from it.

The test should make the window active, since window shortcuts only fire in the active window. It should attach an Escape `QShortcut` with `Qt::WindowShortcut` and press Escape on the popover. It should then check that the popover is hidden and the shortcut did not fire. Finally, it should press Escape on the window and check that the shortcut fires exactly once.